The random differential test between Orvalen and the SQLite 2.8 reference stops at the first difference, so it can't say how far apart the engines are. For each kind of statement I want to know how many run and how many differ, measured over many sessions, and not only the first session that breaks. I also want to rerun a saved failing script directly, to look at one difference without regenerating its seed. Query rows that SQLite 2.8 returns in hash-table order currently produce false mismatches, so those rows should be compared without regard to order.

Right now a Session takes a seed and a number. It runs the schema statements and then a stream of strings from RandomStatements::next(). For each one it sends the string through sqlite_exec or sqlite_get_table on both twins and compares the outcomes. Outside a transaction it also compares the files. On the first mismatch, fail() writes the log to random_differential_<seed>_<session>.sql and calls ADD_FAILURE, and the test returns. That works when everything agrees. Once the generator covers more shapes (views, CREATE TABLE ... AS, COPY, VACUUM, pragmas), though, the first difference hides all the others.

The generator now returns a RandomStatement: the sql, a kind used for counting, and rowOrderFree for rows that come out in SQLite 2.8's hash order. I'll have step() take that struct. When rowOrderFree is set, it sorts both row vectors before comparing. Sorting the rows in place is simpler than teaching the Outcome comparison about set semantics, and it leaves column names, codes, changes and rowids compared exactly. Schema statements get the kind "schema".

For counting, a Survey maps each kind to its run count and its differing count, and the test owns it so that every session adds to the same totals. I'll turn fail() into differ(). It increments the differing count and builds one report string. It still writes the script file in both cases. When ORVALEN_RANDOM_SURVEY names a file, the report goes to that file rather than to ADD_FAILURE. A session still ends at its first difference, because its files no longer match and every later comparison would be noise. The outer loop only breaks when not surveying. At the end, printSurvey writes an aligned table to stdout. ORVALEN_RANDOM_UNEXCLUDE is read in Exclusions::fromEnvironment, so the survey can also measure kinds the generator normally avoids.

Replay is the awkward part. A script is one statement per line, which is how the log is written. But RandomStatements::inTransaction() only tracks statements it generated itself, so during replay the test can't know when to skip the file comparison. I'll track it separately: a statement that starts with BEGIN enters a transaction, and one that starts with COMMIT, END or ROLLBACK leaves it. That is crude. A lowercase or indented keyword would fool it, but the generator's own output is the intended input, so it should do. Empty lines are skipped. A statement that spans lines would break replay, which is probably not a problem for generated SQL but is worth checking. Replay runs with a null survey, so a difference is reported with ADD_FAILURE, and then the test returns.

COPY needs a file to read, so the test makes a TempDir, writes RandomStatements::copyFileText(exclusions) to copy.txt there, and hands the path to both the generator and the replay session. A replayed script that contains COPY reads a newly written copy file. Since copyFileText takes only the exclusions, the file is probably the same whenever the exclusions are the same, but I should confirm that. The headers need algorithm, cstring, iomanip, map and sstream, plus support/temp_dir.h for TempDir, readFile and writeFile.

To check this, a normal run without the new variables should behave as before: it stops at the first failure and writes the script. A survey run should finish every session and print counts where differing is never greater than run. Replaying a written script should reproduce the same report. A query marked rowOrderFree whose rows differ only in order must not be counted as a difference.